Reversing book (KSIEGA) rows today goes by a row's key and amount, and that picks the wrong rows. Deleting a document reverses whatever stands under its present counterparty, symbol and number, so rows left under an older key after the entry moved are missed. Deleting a payment can reverse a row of the same amount that it never booked, such as the document's own row. Every row the settlement side books should say which entry and which payment it belongs to. Reversals, and following an entry to a new key, should find rows by that alone, so the right amount comes off in the right column.

Right now WYCOFAJ_KSIEGE takes only counterparty, symbol and number. It walks KSIEGA in position order for the current firm and sums kwota and bad_odl per column over rows matching that key. Then it books one "Storno" row per column, using the description of the last positive row. A book row carries nothing but its key and amount, so the key and amount are all anything can match on. On the payments side, storno_zaplaty guesses among the document's rows that no earlier reversal cancelled. It picks the row of the payment's PLN value, or for a currency payment a user-chosen rate or else the latest row. That guess is exactly how it reverses a row it never booked.

The root cause is that KSIEGA rows are not tied to anything. The clean fix is to record the tie when a row is written and match on the tie. I'll put a small struct, WiazanieKsiegi, inside KsiegaArgs. It holds the settlement entry's link (delm_odn, which no move changes) and the PLATNOSC record number of the payment, with 0 meaning the entry's own value. KSIEGUJ then writes both fields to the row. Refining the key-and-amount heuristics further would never settle rows of equal key and amount, so I'm not doing that.

For reading, I'll separate summing from writing. KSIEGA_WPISU returns net sums per key, column and payment for one link. It takes rows tied to that link under any key, because a move leaves them under the old key until the book follows. It also takes untied rows under a list of keys the caller passes, since rows booked before ties existed, or by the book's own program, carry no link. Sums of 0 are dropped. Each sum keeps the key it stands under, plus the latest date, lp, description and bad_opis, so callers can reverse or re-book it faithfully.

From those sums, storno_ksiegi builds reversing rows under each sum's own key, column and tie, dated today. ksiega_za_wpisem handles following a moved entry: it reverses every sum standing under a key other than the present one and books it again under the present key, tied to the entry. KSIEGUJ_WIERSZE writes a batch in order and returns nullopt if any row fails, so callers can keep their all-or-nothing units. WYCOFAJ_KSIEGE gains a delm_odn parameter and is built on these pieces. All its callers need a look to pass the link.

There are edge cases. A KSIEGA of the old layout has no delm_odn or platnosc field, so the reader must check field_index and treat every row as untied. Deleted records have to be skipped. A blank link must never match tied rows. Mapping a book column back to the internal index needs a small inverse of kolumna_ksiegi. Keys must be compared the way they are stored: counterparty padded to 6, symbol to 3, number trimmed. The header needs <cstdint> for uint32_t.

Tests should book rows tied to a link and a payment, then check a few things. Deleting one payment reverses only the rows tied to it, even when the document's own row has the same key and amount. A second deletion doesn't reverse what the first already did. A payment of an interest document with nothing tied to it reverses nothing and the user is told. Deleting a moved document also reverses rows still under its old key.